Catalogue reads go wrong for databases, schemas, tables, views and columns whose names mix Chinese characters with a "'" or "]". The UTF-8 statements sent to the server can escape those characters wrongly, so they fail or read another object. Each such name should find exactly its own object.

The statements sent to the server are UTF-8, but TwoPartNameUtf8 and the database name in ObjectListStatement escape their names with SqlBracketed, which walks GBK characters. A UTF-8 Chinese character's last byte is above 0x80. Read as GBK, that byte looks like a lead byte, so the walk takes the next "]" as its trail byte and does not double it. SqlQuoted goes through platform::DoubleChar, which is probably also GBK-aware, so it needs the same care. UTF-8 lets me work byte by byte, because no byte of a multi-byte character is below 0x80.

I'll add one helper that doubles a given byte. SqlQuoted and a new SqlBracketedUtf8 both use it, and both parameters are named utf8. SqlBracketed stays GBK-aware for generated GBK SQL, where a second byte of 0x5D really is part of a character. Every other caller of SqlQuoted and SqlBracketed still needs a check that it passes the encoding it claims. The test should use Chinese names with "]" and "'" in the database, schema, table, view and column names, plus one name that looks like an injection attempt. Each must come back with its own columns and identity flags.